Storing a whole alarm log row by row is slow, and turning each single-precision reading into the stored double is probably a large share of that cost. I want that conversion faster, but every stored value must stay exactly what it is today: the double read back from the reading's seven-significant-digit text, so that 0.05f is stored as 0.05.

The contract of SingleToDouble is that a float maps to the double you get by printing it with seven significant digits and parsing that text back. That is why 0.05f comes out as exactly 0.05 and not the float's wider binary value. Going through text is probably the slow part when clsAlarm::Update writes every sample, so I mean to compute the same result without the string round trip. A faster route is only acceptable if it never differs from the text route. The existing checks are a few hand-picked cases, which cannot show that.

The new test therefore uses QString::number(value, 'g', 7).toDouble() itself as the reference and asserts equality over a large set of values. It covers about 200000 reading-like values built from k * 0.1f plus small offsets, and the negative sentinel -101.0f. It adds floats whose exact value sits on a seventh-digit tie, such as 1048576.5f and 123456.25f, because those are where rounding at seven digits is most likely to go wrong. It also has extreme magnitudes (1e-20f, 3e9f, 1e38f) and a sweep of m·10^e/7 for exponents from -18 to 9. I use ASSERT_EQ with the value streamed, so the first mismatch stops the loop and names the float. The explicit 0.05 check stays as a readable anchor. The file now also needs QString, cmath and vector included.